The same literal values are scattered and repeated across the TCP link, the main window, the network file reader and the index-rebuilding code. These are the "- OFF -" source name, the unused-name marker "{{{{{{{{", the window titles, the switcher type that has an OFF source (1301), and the bare information-request bits (0x100, 0x200, 0x1000, 0x4000). Each file keeps its own copy, so one of them can drift from the others without anyone noticing. Each value should be defined once, under a name that says what it means, and every place should use that one definition. Behaviour must stay exactly as it is.

Right now the TCP link keeps its own `kUnused` byte array for "{{{{{{{{". The main window code has another copy, alongside its own `kOff` QString. The index-rebuilding code has a `kUnusedName`, and the network file reader has a `kOffName`. The check for a switcher with an OFF source is written as `iSwitcherType == 1301` in `ProcessAlphaTable`, `sourceOrder`, `LoadInputCombo` and `loadPanelOnLinkUp`, as `type == 1301` in `readAlpha`, and again inside `Variables::isOffSource`. `ProcessAlphaTable`, `ProcessInhibitMap` and `ReceiveSalvoEvents` clear bits from `lInfoPending` using bare hex numbers. `Variables::kInfoStandard` is written as 17280, with a comment listing its bits. Nothing is broken yet, but the values are duplicated, and one edited copy would quietly disagree with the rest.

I plan to put the shared texts in one model header, Texts.h. It gets the byte names the tables store (`kOffName`, `kUnusedName`), the QString `kOff` the combo shows, and the titles: `kTitle` for "VEQ Orbisel" and `kTitleServerModule` for the connected caption. The switcher type becomes `Switcher::kTypeWithOff`, and Variables.h includes Texts.h so that it can use it. I'd rather have a named predicate than have every caller compare the type itself, so `Variables` gets `hasOffSource()`, and `isOffSource` is written in terms of it. Callers that hold a `Variables` use `v.hasOffSource()`. `readAlpha` works on a local `type` before storing it, so there it compares `Switcher::kTypeWithOff` directly.

For the info bits, each bit gets a named constant in `Variables`: crosspoints 0x80, sources 0x100, destinations 0x200, inhibits 0x1000 and salvos 0x4000. `kInfoStandard` becomes the OR of crosspoints, sources, destinations and salvos. That comes to 0x4380, which is 17280, so the value does not change. Inhibits stays outside the standard set, as it is today. In `TcpLink`, the source table clears `kInfoSources`, the destination table clears `kInfoDestinations`, and both the salvo table and a complete salvo event clear `kInfoSalvos`.

The texts must match byte for byte. The OFF name pushed onto `sInputAlpha` has to stay "- OFF -". The unused marker has to stay eight '{' characters, because the destination-slot rule compares against it: an unused name on channel 0 maps to its own position. The same rule in `rebuildIndex` and the hidden-routed check in `LoadInputCombo` depend on it too. The titles have to keep their present wording, including "VEQ Quorv Corvane - Connected" for the connected caption and "VEQ Orbisel" for the connect-failure message box and the initial caption.

Since these are namespace-scope objects, I need to make sure the header defines them in a way that avoids initialization-order trouble. That matters because frmMain initializes `caption` from one of them. Inline constexpr or inline const definitions should be enough. Other places still compare with 1301 or spell out these strings, probably settings or the serial path. They still need a search, so everything moves over together.

Tests should pin the observable behaviour. `kInfoStandard` should equal 17280. A type-1301 source table should end with "- OFF -" on channel n. An unused destination on channel 0 should map to its own slot. Each alpha, inhibit and complete salvo frame should clear only its own bit from `lInfoPending`. The connect-failure message should keep its title.